The text helpers for game strings (case-insensitive compare, upper-casing, replace, remove, ends-with) and their callers, the tests, the simulator and the benchmark, all take and return std::u16string. That only matches game text where the game's wide character is a 16-bit char16_t. Where the wide character type differs, these helpers no longer line up with what FString hands out, so code has to convert or breaks. Each helper should work in the game's own wide character type, and its behaviour should stay exactly the same.

Right now SameIgnoringCase, ToUpperAscii, ReplaceIgnoringCase, RemoveIgnoringCase and EndsWithIgnoringCase are written against std::u16string_view and std::u16string. The literals inside them use the u'' and u"" forms. SameIgnoringCase passes a.data() straight to FGenericPlatformStricmp::Strnicmp, and the tests build FString from u"" literals. So all of it assumes the game's wide character is char16_t. If WIDECHAR is something else, such as wchar_t, the calls and the FString::View() results stop fitting together.

I don't want conversions at every boundary, so I'll define the string and view types in terms of WIDECHAR in the header and use them everywhere. The header then needs FString.h. The lambda in ToUpperAscii takes WIDECHAR. Its literals become WTEXT('a') and WTEXT('z'), and it casts back to WIDECHAR. The empty replacement in RemoveIgnoringCase becomes WTEXT(""). The logic stays the same: only a through z are upper-cased by subtracting 32, an empty `from` returns the text as it is, and EndsWithIgnoringCase still checks the size before taking the substring.

The callers have to move along with it. That means the simulator's ToUtf8/FromUtf8, FirstWord and the PlayerMessage text, plus the word tests and the SpawnItem benchmark, all switching to the WIDECHAR types and WTEXT literals. FromUtf8 still writes surrogate pairs above U+FFFF, which probably wants a look if WIDECHAR is ever 32-bit. The existing tests should keep passing with no change in expectations. That is the point: split, numeric and case-insensitive results stay the same whatever type the wide character is.